Several test files each define their own copy of the same small helper, one that strips the fixed header off the main window's HTML log to get just the written entries. The copies can drift apart. The tests should share a single definition next to the other main-window test accessors.

Right now the chat history tests and the frame/colour tests each carry an anonymous-namespace LogEntries(MainFrame&). It takes MainFrameProbe::HtmlLog and drops the first wxString(kHtmlLogHeader).length() characters. If the header or the way it is measured ever changes, every copy has to be found and fixed. MainFrameProbe already exposes HtmlLog and HtmlLogUtf8, so it is the natural home. I'll add HtmlLogEntries there as a static beside them, with the same Mid-based body. I'm putting it in the probe rather than in some new test utility because the probe already has friend access and is included by these tests anyway.

The probe header then has to include mainwindow/chat_writer.h itself, since that is probably where kHtmlLogHeader comes from. Each caller switches to MainFrameProbe::HtmlLogEntries, and its local LogEntries gets deleted. The behaviour doesn't change, so the existing log expectations, such as the "\n" for an empty template and the span markup, serve as the check.